rastwrite reads only PBM, PGM, PPM and PAM images, so a PNG has to go through another converter before it can become a Sun rasterfile. It should take a PNG directly, from a named file or from standard input, and write it as the colour type calls for. One-bit grey becomes depth 1, other grey depth 8, and colour depth 24. A palette PNG becomes depth 8 with its palette as the colormap. Samples of up to 16 bits are scaled to 8 and alpha is dropped. The usage line and help text have to describe this.

At present the program's header comment, its USAGE string and the pm_proginfo text all promise PNM input only. The argument is called "pnmfile", and the help says PBM is depth 1, PGM depth 8 and PPM depth 24, with -c described in terms of PGM and PPM. The conversion work sits in convert.cpp and pngin, not here. rastwrite_begin will detect a PNG by its first byte and decode it through libpng into the same raw form as PNM samples. It will also set job->png and report RASTWRITE_ERR_PNG with png_in.reason in the message. So main probably needs no new option. Its job here is to describe PNG honestly, and it should probably pass the PNG message through unchanged, which is still worth checking.

A PNG is told apart by its content, not by a flag or a file extension. That fits how PAM is already handled here, and it means standard input works with nothing extra. The argument becomes "imagefile" in both the comment and USAGE. I am rewording the help in terms of grey and colour rather than format names, because PNG cuts across the PNM classes. One-bit grey PNG goes to depth 1, like PBM. A palette is always written as depth 8 with that palette as the colormap, even without -c. The -c text now says "grey images, and colour of at most 256 colours", and PBM still stays depth 1 without a colormap. The help lines should stay under the same width as the existing ones.

Tests should cover several cases. A one-bit grey PNG should give depth 1, and an 8- or 16-bit grey PNG depth 8. An RGB PNG with alpha should give depth 24 with the alpha dropped. A palette PNG should give depth 8 with a matching colormap. PNG should also work when read from standard input. A corrupt PNG, for example one with an IDAT CRC error, should be refused with its message. In that case standard output must stay empty and an -o file must be left as it was.